When a PNG declares dimensions beyond the decoder's memory budget, libpng's user limits reject it as a corrupt or invalid header. Such files should be refused as too large, consistent with other formats. Callers and tests can then tell an oversized image from a broken one.

Right now CPNGDecoder::DecodeImage sets png_set_user_limits from the budget, clamping the width to PNG_UINT_31_MAX and the height to limit / 12. A huge image therefore fails inside libpng while the header is read. We see this as ReadHeader failing, which goes through RaiseFailure as an ordinary decode error. The oversized case is lost. I want to reach CBmp::CheckSize first, which I expect raises the proper "too large" error. CheckSize has to be told the dimensions before libpng looks at them. So I peek at the raw buffer myself. That means the 8-byte signature, the 4-byte chunk length, the "IHDR" type at offset 12, and then big-endian width and height at offsets 16 and 20.

I keep the peek defensive. It needs at least 24 remaining bytes and a matching IHDR tag. It skips zero values and anything above PNG_UINT_31_MAX, so the int casts stay valid and libpng still reports malformed headers itself. I pass bit depth 8 as the assumption for the check. Tests should use a small bomb PNG with a huge IHDR and expect the size error, not a corrupt-file error. The test-data check now expects a "bombs" folder to sit beside the other suites, so that sample probably lives there.